The catalogue of printer models (the variant forms and answer lists for lem, mox, nup, sab, vor, quov201 and the Chilean tam, plus the family files) is meant to be plain data describing commands and fields. Today it cannot be compiled or used without pulling in the interactive action code, because its field forms name the action handlers directly. That makes the catalogue hard to build, reuse or test on its own. I want the catalogue to stop depending on the actions headers, while every form still triggers exactly the same action it does now.</reasoning_effort>

Right now this file includes "actions/actions.h" and "actions/config.h" only so that a few form entries can name their handlers in the third column of Formatos. Examples are ActionConfigIndiv_LEM, _NUP, _SAB and _VOR, ActionSetConfigPage_SAB, and the ActionFecha and ActionHora pair used by the tam forms AbrirDf_TAM, AbrirDnf_TAM, CierreX_TAM and CierreZ_TAM. The family files depend on the same headers in the same way, through ActionFecha, ActionHora, ActionText, ActionProgText, ActionSetSlipCfg and, in BrinoV100, CuzaV100, MirenV100 and TorvaV100, that family's own ActionConfigIndiv. So the catalogue layer is tied to the action layer at compile time, even though it only stores a reference and never calls anything.

I want the catalogue to refer to each handler by a name it can see through its own headers, with the binding to the real action made elsewhere. I plan to give every referenced handler a stable FA_-prefixed name: FA_ActionFecha, FA_ActionHora, FA_ActionConfigIndiv_SAB, FA_ActionSetConfigPage_SAB and so on. This file then needs only "catalogue/intercep.h". The FA_ names are probably declared through the catalogue's own headers and defined next to the actions, but I still need to check where each one lives and that its type matches what the third field of Formatos expects. Otherwise the tables will not compile. I could simply forward-declare the action functions inside the catalogue, but that keeps the catalogue tied to their exact signatures and namespaces, so a dedicated set of names is the cleaner boundary.

Family-local handlers need care. Inside namespace BrinoV100, TorvaV100, MirenV100 and CuzaV100, an unqualified ActionConfigIndiv resolves to that family's own function. Brino even spells it out as BrinoV100::ActionConfigIndiv. Once the names are flat and global, each family needs its own distinct one, such as FA_TorvaV100_ActionConfigIndiv and FA_AndorV100_ActionSetSlipCfg. Otherwise every family would end up pointing at one handler. The model-suffixed names in this file (_LEM, _NUP, _SAB, _VOR) are already distinct, so they only gain the prefix.

The same rename has to be made in every catalogue file that references an action: the family files for OrnuV100, BrinoV100, CuzaV100, AndorV100, MirenV100 and TorvaV100, including AndorV100's FECHA_HORA macro. After that, no catalogue source should include anything under "actions/". The remaining pieces are entries whose third column is nullptr, the prompt strings, and the terminating {nullptr, nullptr, nullptr} rows, and all of them stay as they are.

A test should check two things. First, the catalogue translation units build without the actions headers. Second, each rebound entry resolves to the same handler as before. The date and time entries of the tam forms should reach the date and time actions. Config_Cf_By_One_SAB and Set_ConfigPage_SAB should reach the SAB handlers. Each family's individual-configuration form should reach its own family's handler and not another family's.